The running program's window shows a generic icon in the task bar and window switcher, even though the desktop entry has its own icon. On Wayland the window is not tied to its desktop entry either. The window should carry the application's own icon and be recognised as belonging to its desktop entry.

Right now main builds the Application, sets quit-on-last-window-closed, creates TFormMain, attaches a SignalCloser and shows the form. Nothing gives the application an icon or a desktop identity, so the platform falls back to a default icon. On Wayland the compositor finds a window's icon through the app id, which Qt takes from the desktop file name, so an icon set in code alone is not enough there. I plan to set both at application level before the form is created, so every top-level window inherits them. Setting the icon on TFormMain alone would miss later windows and still leave Wayland without the app id.

The icon should load from a resource path, :/icons/oravine.svg, so the resource file probably has to include that SVG. I need to check that it is listed in the .qrc and that the SVG image plugin is deployed. If it is missing, QIcon fails quietly and still gives a non-null icon. The desktop file name must exactly match the installed entry's base name, org.oravine.Oravine, so I need to check the installed file's name. A test should assert that windowIcon() is not null and that desktopFileName() equals the expected id.